The scripted dialogs used by the window tests record the boxes they are asked to show, but a test cannot act while an information message is on screen. This matters for export: the tweak file can be restored while its loss is being reported. Tests need to simulate that case and check that no success message follows and that the missing key stays missing.

Today FakeDialogs::showMessage only appends "message: " plus the text to shown and returns at once. With a real box the user can switch away and change files while it is up, and the fake cannot play that out. I'm adding an optional callable member that showMessage invokes, if it is set, after recording the message. This keeps the recorded order intact. An unset std::function is not called, so existing tests behave exactly as before. I considered subclassing the fake, as ErrorMomentProbe does for showError, but a lambda set in the test body is lighter for a one-off action and can capture the fixture.

The new test deletes the tweak file and sets the hook to write back a bare "[General]" section. It then exports and expects only the missing-file message, with Version still "<missing>", so the export must not report success once the file is back. The header also needs <functional>.